The varve plot figure and the exported pictures each set their own text font. Today the two sizes happen to agree, but only because two separate constants do. If someone changes the text size in one place, the plots and the exported radiograph pictures drift apart. There should be one font definition that every exported figure uses, so that text looks the same everywhere.

In this file, drawAxes sets its font from a local figureFont(), which builds a QFont at kTextPoints, a constant defined here beside the layout sizes. The exporting code has its own layoutFont() in an anonymous namespace, built the same way from its own kTextPoints. That gives two copies of both the helper and the constant. Nothing holds them together, so a size change in one would not reach the other. I could keep a local helper and only share the constant, but one function is simpler. It also lets every caller pick up later font choices such as family or hinting, not just the size.

So the exporting code moves layoutFont() out of its anonymous namespace and declares it in its header, which now includes QFont and notes that the size is in layout units. Here I delete figureFont() and this file's kTextPoints, and have drawAxes call exporting::layoutFont(). I still need to check that kTextPoints has no other use in this file. A test should check that the plot's axis labels use the same point size as the exported pictures' labels.